The wage transfer dialog can write totals into the payroll month even after another computer has added, changed or deleted wage records since the list was read. It also quietly skips employees whose month row has gone. This overwrites pay with stale figures. Such a transfer should be refused as a whole, say so, and show the list freshly read.

Today, `BitBtn_InportClick` hands `writeWageTotals` the month, the item position and the checked writes. The write replaces what each row held. An employee with no row of that month, batch and set is simply passed over. Nothing checks that the listed totals still match what is stored. So a record added elsewhere after the list was read is lost, and the transfer reports success. The dialog doesn't even remember which department and dates the list was read for. The date pickers may have been edited since. So I keep, in the header, what `LV_Main` was last read for: the kind, department code and both dates. I set it in `ListWageTotals` only when the target is `LV_Main`, and initialise the kind in the constructor.

The write takes that listing, recomputes the totals inside its transaction, and refuses with `RecordChangedError`'s notice if anything differs or a row is gone. On that notice the dialog stays open and re-lists for the stored range, not for the dates as now typed. Tests should pin three things. Nothing is written, not even the other employees' totals. Exactly one box appears. The refreshed list shows the outside change.